Several source lines in the Qt list-printing code run past the project's line-length limit. This affects the `reportOf`, `PrintList` and `printListToPdf` signatures and their declarations in the header. The wanted outcome is that these lines wrap to fit the limit and match the formatting used elsewhere in the code base, with no change in behaviour or in the public signatures.

In this file, `reportOf`, `PrintList` and `printListToPdf` each put their parameter lists on one or two lines that go past the column limit the rest of the project now follows. The same problem appears in the matching declarations, the report printer test, the CLI session helpers and the dialog headers. Those files get the same treatment, and the two dialog headers also have their closing namespace comments set to two spaces before the `//`. The fix is purely mechanical. I wrap the parameters so each line stays inside the limit and align the continuation lines under the first parameter, which is the style the formatter produces. No names, types, default arguments or bodies change.

I am not splitting helpers or renaming anything to shorten the lines, because that would mix behaviour-neutral formatting with real edits. Nothing new needs a test. The existing report printer tests, such as the PDF page count and the image layout checks, should build and pass unchanged, and that confirms the wrapping altered nothing.